The libcurl downloader holds every rule about a transfer in one place: which addresses and redirects are allowed, posting notices to the caller's loop and dropping them after a cancel, the size cap and the stall, total-time and low-speed limits, reading file addresses, throttling progress notices, and the offline cache on success and on network failure. A WinHTTP downloader needs exactly the same behaviour, and copying all of this would let the two drift apart. I want these rules to live where any transport can use them, with the curl downloader behaving as it does today.

Today the anonymous namespace here parses addresses with curl_url and resolves a Location against its base. The Transfer struct mixes two kinds of state. One kind is shared with the loop's thread: the mutex, loop pointer, sink and cancelled flag. The other belongs to the worker: the received count, startMs, lastByteMs, the sample deque, and lastProgressMs with bytesAtLastProgress. The Worker keeps its own byId map of weak pointers. It also has a static post that checks cancelled twice, once before queueing and once when the task runs. tooSlow computes the total-time and low-speed verdicts, and housekeeping checks the stall separately, before it calls tooSlow. succeed and fail build their Notices inline, including the cache staging and the fallback to a kept copy. None of this depends on libcurl except the URL parsing, so it can be shared.

I'll split it along the lines the code already has. The shared part becomes a base struct that Transfer derives from, and Post takes that base, so any transport's transfer can be posted. The id map becomes a registry object whose add still sweeps expired entries. Its cancel returns the transfer, or null, so the caller can wake its own transport. Here that means curl_multi_wakeup only when something was actually cancelled, as now. The time and size state becomes a pacing object. It checks in the same order as today: stall first, then total time, then the low-speed window. It also counts every response byte, headers included, toward the cap. Progress throttling becomes a small gate. It starts with zero bytes and fires only when the body has grown and at least 100 ms have passed, the same as the old condition. Completion and failure notices come from free functions that take the settings, address, options and announced length, so the cache policy is written once. I considered keeping tooSlow as a Worker method and only sharing Post, but then WinHTTP would copy the timing logic, and that is the part most likely to drift.

AddressAllowed and RedirectAllowed move out of this file unchanged in meaning, built on a URL parser in its own header. I'll rename the helpers to ParseUrl and ResolveUrl, because a bare Parse or Resolve would be too vague once they leave the anonymous namespace. Parse used to call InitCurlOnce. The new parser still needs a look to make sure curl's global init happens before curl_url is used, or the parser will have to do it itself. InitCurlOnce stays here for the easy handles.

The file read moves too. It must keep rejecting any host other than empty or localhost, keep treating an empty file as success, keep the "file …" error text, and go on using the reader that refuses FIFOs and devices. Otherwise one of those could hold the worker forever. begin only has to fail with the returned error, or take the body and succeed.

One thing changes in substance: followRedirect no longer resets lastByteMs. The redirect's own header bytes pass through take just before this point, so the stall clock is probably fresh already. Still, I should confirm that a slow connect on the new location is judged the same way as before. Cancellation semantics also matter. The sink must still be released on the cancelling thread, and a notice already queued must still be dropped when it runs.

Tests should cover several things. For the pacing object, the stall message, then the total-time message, then the low-speed message, each at its boundary, and a cap exceeded by header bytes alone. The progress gate must stay silent when the body has not grown or 100 ms have not passed. The registry must return null for an unknown id and for an entry whose last notice has run. Post must deliver nothing after cancel. The redirect rules must still refuse an https-to-http hop and any non-http target.